Today the graph pane tests show a graph by selecting the view, then separately computing the axis limits and forcing a repaint. The shell's view selection should prepare the graph itself, processing the series and finding the limits. This way the tests exercise the same path a user's click does. The persistent graph settings also need to stay apart from transient UI state such as the cursor mode.

At present ShowGraph in the test fixture calls shell.SelectView, then builds a throwaway graph::GraphScrollBars, calls graph::FindLimits on workbench.graph and workbench.series, and finally calls update on the client. That means the test, not the application, makes sure limits exist before the pane draws. A user clicking a graph button probably doesn't get the same preparation unless the shell does it. I'm moving that work into selecting the view, so ShowGraph becomes just the SelectView call. I'll leave a short comment saying the selection handles series processing and limits. The manual update should be unnecessary if the shell triggers the repaint, but that still needs a look in the shell code.

Alongside this, the graph state splits so that the plotting settings sit under workbench.graph.settings, and cursorMode sits beside them on workbench.graph. LayOutPane and DrawPane now take the settings. The XY slot assignment in the test moves to graph.settings.slots[0].secondSeries. MainClientArea's painter must pass the settings too, and Relayout sets the cursor button text from CursorButtonText. The tests should still find the sine pixels in every graph type, including XY, without any explicit FindLimits call.